On the home page, a long topic name in the paper panel's heading, such as "Organs and Systems in Animals and Plants", does not fit on one line and is cut off. The whole name should show, with the paper rows moved below it and the last row still inside the panel.

The paper rows in the home panel probably start at a fixed top for each row. That layout assumes the heading takes one line, so a long topic either gets clipped or would overlap the first row if it wrapped. I want the heading label to word-wrap, and the rows to shift down by however many lines it uses. The offset should be a pure rule in HomeRules, `paperRowTop(row, headingLines, lineHeight)`, rather than arithmetic buried in the widget code. That way it can be tested without building any widgets. I also cap the extra room at two lines. The longest real topic needs two, and the fifth row has to stay inside the panel.

The rule gives a one-line heading tops of 60 for the first row and 300 for the fifth. A two-line heading adds one line height, giving 76 and 316 at a line height of 16. A three-line count should still give 316, which pins the cap. The home layout code then needs to feed in the label's real line count and font line spacing. A widget test should check four things for short, long and longest topics: the heading wraps, it has enough height for its text, the rows sit below it, and the last row's buttons end inside the panel.